The expansion-tensor figures keep their own copy of the tensor and its geometry. It uses plain three-element arrays instead of the Eigen types the crystal code uses. It also has its own routines for the coefficient along a direction and for the Cartesian direction of [u v w]. Every caller has to convert the crystal tensor into arrays first, and the two copies of the geometry could drift apart. I want the figures to take the crystal's Eigen tensor and cell as they are. They should use the crystal library's own definitions of those quantities, so that a figure and the numbers in a report always agree.

At present the figures' header defines `Vector3` and `Matrix3` as `std::array` types, with a comment saying this avoids depending on a matrix library. The source file then writes its own small vector kit in an anonymous namespace: `dot`, `scaled`, `minus` and a `unit` that returns zero for a vector with a zero or non-finite norm. On top of that it exports `value_along`, which computes nᵀαn, and `crystal_axis`, which is the cell times uvw, normalised. `tensor_from_principal`, `read_plane`, `section_plane` and `sign_changes` all use these helpers or hand-written index loops. The analyse side has to call `to_array` on `tensor.alpha`, `tensor.cell` and each principal direction before it can build an `ExpansionTensor`.

The cause is just that the figures were kept free of the matrix library. The crystal code already has `alpha_along` and `cartesian_direction` in `crystal/alpha.hpp` and `crystal/crystal_direction.hpp`. So the figures carry a second implementation of the same two definitions, plus a conversion layer. I will switch the header types to `Eigen::Vector3d` and `Eigen::Matrix3d`. I will drop `value_along` and `crystal_axis` and call `crystal::alpha_along` and `crystal::cartesian_direction` instead. The local helpers go too, because Eigen's `dot`, `cross`, `norm` and `normalized` cover them. I could keep the arrays and only forward to the crystal functions through conversions, but that keeps the very layer I want gone. Removing the helpers entirely is simpler.

The parsed-direction helper is currently called `crystal_direction`. Once the crystal header is included, that name is confusing, so I will call it `read_direction`. It can return `Unit(t[0] - 'a')` for the letters a, b and c. `tensor_from_principal` becomes a sum of outer products, `values[k] * d_k * d_kᵀ`. This needs `alpha` to start at zero, so the header must default it to `Zero()`. I will also default `cell` to `Identity()` and zero-initialise the principal directions, because Eigen leaves these uninitialised otherwise. In `sign_changes` the cross term becomes `e1 · (α e2)`. `read_plane` keeps its parallel check in the same form, with the cross product's norm compared against 1e-9 times the product of the norms.

One edge case needs care. The old `unit` returned zero for a zero or non-finite length, and `section_plane` relied on that when it tested `e1` for a zero squared norm. Eigen's `normalized()` also returns the vector unchanged when its norm is zero, so a zero `d1` still gives a zero `e1` and the same `PlaneError`. A non-finite `d1` would now give NaNs instead of zero. That input is probably already rejected when the direction is read, since `read_direction` checks that the squared norm is finite. I also need to confirm that `cartesian_direction` behaves like `crystal_axis` for these inputs. The loops in `is_zero` and `zero_level` move to `Eigen::Index`, because `principal` and `sigma` are now `Vector3d`s. I will add `<algorithm>` for `std::max`.

Several other places have to change. The header comment should now point to `crystal::cartesian_matrix`'s frame and to the crystal functions. In the analyse code, `alpha_tensor_figure` can assign `tensor.alpha` and `tensor.cell` directly and build `sigma` as a `Vector3d`. It then no longer needs `figure_output.hpp` for `to_array`. Any other callers of `value_along` or `crystal_axis`, or of the array types, still need a look.

The tests should pin down three things. First, `alpha_along` gives back each principal coefficient along its direction, including along b through `cartesian_direction` for the monoclinic cell. Second, the midpoint between X1 and X2 gives their mean. Third, the sign-colour test still matches each run of a section to the sign of `alpha_along` at points built from `e1` and `e2`. Together these show the Eigen version produces the same values as before.